The keyboard-accessibility test covers the main settings dialog but none of the editor dialogs: the alarm editor, the timer editor, the holiday editor and the "other delay" dialog. A tab order that skips a field, or a control that cannot be reached or worked without a mouse, can slip into these dialogs unnoticed. Extend the test so each editor is checked in every state that reveals different fields, such as the alarm's repeat mode and the timer and holiday type. Run each case in both the default and the German locale, because translated labels change the layout.

The test class already has a keyboard test for the main settings dialog. It sets the tab indices, waits for the window to be exposed, and passes the widget and a list of "followers" to test::keyboardProblems. It then asserts that the returned list is empty and joins the problems into the failure message. The editors get no such check, and they are where users type most. I want the same assertion applied to each editor.

The editors change which fields are visible based on a combo box. For the alarm that is alarmMode, for the timer timerType, and for the holiday holidayTypeCombo. A single default-state check would miss fields that appear only in another mode. So I'll write a data-driven test: an editor name, a choice index, an optional followers list, and a locale. The choice index goes straight into the relevant combo box through the dialog's ui member before the dialog is shown. The rows are alarm modes 1 and 2, timer types 0 and 1, holiday type 1, and the delay dialog, which has no choice. Alarm mode 1 passes "repeatRange" as a follower, because that control probably belongs right after the mode selector in focus order. Each row runs under "C" and "de_DE" through installTranslations, since longer German labels can change layout and buddies.

I'll build the dialog in a std::unique_ptr<QDialog> so it is destroyed even when a QVERIFY returns early. The timer is constructed as TimerDlg(nullptr, false). I still need to check what that bool means and whether false is the right mode for an editing test. Reaching ui->… from the test needs the uic headers ui_alarmdialog.h, ui_timerdialog.h and ui_holidaydialog.h. It also needs the dialog headers from alarms, timers and work, and ui must be accessible to the test, either public or through a friend declaration. I should confirm that in each class. The test target's include paths probably need to reach the generated ui headers too.

The test should pin down that every dialog, in each listed state and locale, is exposed as a window and that keyboardProblems returns nothing. Any failure must print the joined problem list so a broken tab stop is easy to find. Rows are named "editor choice, locale" so a failing case points to one dialog state.